Returning all single pieces to the store (from the piece popup or from the menu) takes longer and longer as the field fills. Each removal shifts the records above it and renumbers the links, so clearing many pieces costs roughly the square of the field size. The same code also binds references to members of the packed field records: swapping positions on a drop and picking a link by direction. Those references can be misaligned. I want the return to run in one linear pass with exactly the same resulting field, and no references into packed records anywhere.

Today both `ReturnSinglePiecesFromPopup` and `ReturnSinglePiecesFromMenu` build the carried set with `CarriedRecords`. They set `RedrawMark` on every record that `IsSinglePiece` accepts and that is not carried, then walk the field calling `game_.RemoveFieldRecord(k)` and `RecordRemoved(k)` for each marked record, advancing `k` only when nothing was removed. `RemoveFieldRecord` probably compacts the array and rewrites links every time, so with many single pieces the loop is quadratic. The marking code is also copied word for word in both functions.

I'll write one pass over the field. It keeps the unmarked records in order, moving each down to its new slot, and builds an old-to-new table with 0 for removed records. It then rewrites the four links of every kept record through that table. The shared header comment will say that no marked record may have links. Single pieces satisfy that, which is why a plain lookup is enough. Link values outside 1..old FieldCount (no link) stay as they are. I could instead keep calling `RemoveFieldRecord` in reverse order to avoid re-scanning, but each call still moves the tail and touches links, so the single pass is better. The table is also what lets the surface fix its own record indices in one step. `carriedPiece_` is never marked, so its new number is never 0. I'll set `popupPiece_` to 0, because any piece the popup referred to may have moved or gone. `RecordRemoved` may be doing more than that per removal, so I need to check that nothing it does is lost.

I'll move the marking into a small helper that returns the carried set, since the popup path still needs it for `KeepOutOfRepair`. The removal plus index fix-up becomes a second helper. In the menu path, `ReturnToStore` used to run interleaved with the removals. Now all marked pieces go back to the store first and removal follows. That should be equivalent because `ReturnToStore` takes the piece number, not the record index, but I want to confirm it does not read the field. The full redraw afterwards relies on record order for stacking, and the compaction keeps that order.

Field records are packed, so `std::swap(r.X, r.PrevX)` in `Drop` binds references to possibly misaligned members. I'll swap through locals instead. `LinkOf` returning `std::int32_t&` has the same flaw. It becomes value-only, and a separate `SetLink` writes a link by direction. Every caller that assigned through `LinkOf` has to move to `SetLink`, so I need to search for them all. The vector index casts to `std::size_t` are cleanup while I'm here.

Tests hit the same trap: `EXPECT_EQ` takes its arguments by const reference, so passing packed members directly is a problem too. I'll read them by value with unary plus in the painting, background and group tests.

The key test compares the batch removal with repeated `RemoveFieldRecord` calls. Over many seeded random fields, randomly mark a subset of the single pieces, copy the field, and remove one copy each way. The counts must match, the remaining records must be byte-identical (memcmp), and the returned table must equal the old-to-new mapping built during the one-by-one walk. That pins down order, link renumbering and the return value together.